When a write is refused because a cell breaks the radio's rules, the warning box names the problem and the table moves to that cell, but that is all. Once the box closes, the keyboard focus can still be elsewhere, such as on the port list, and the status bar does not say what is wrong with the cell. The refused cell should take the focus, and the status bar should show the same hint the user gets while editing that cell, for example that names must be upper case or that a frequency needs three decimals. That way the user can fix the cell straight away.

In writeRefused, each row of data feeds in a file with one bad cell. The test opens it, triggers the write, and checks five things: the colour of the cell at fault, the warning box's text and icon, the table's current row and column, that nothing is sent, and that the progress bar stays hidden. It never checks where the keyboard focus ends up or what the status bar says afterwards. So the table can point at the right cell while the user's typing still goes to another widget, and the reason stays in a dialog that has already closed.

For the test to mean anything, it has to start from the state the user is in. After the open dialog, I activate the window again, wait with QTest::qWaitForWindowActive, and put the focus on w.ports on purpose. The refused cell then has to pull the focus itself. If the window is not active, focus changes may not be delivered as they are for a real user, and the check would pass or fail for the wrong reason.

The expected text goes in a new data column, "said". Two hints repeat across rows, so I keep them in locals. lowerCase covers both "Tower" and the UTF-8 "München" rows. bytes covers both "TOOLONGNAME12" and "ABCDEFGÄ", because the hint explains that letters such as Ä take two of the 8 bytes. The partly typed "12" gets the incomplete-frequency hint. The two rows whose fault is not a red cell, a name without a frequency and a nameless channel at 118.000, expect an empty string. No cell hint applies there, and the status bar must not show a stale or unrelated message.

Once a focused cell can put its hint into the status bar, reading w.statusBar->currentMessage() becomes fragile. It reports whatever message is up at that instant, and temporary messages and focus-driven hints can replace each other. So I compare against w.lastMessage() on the test's DeviceWindow. It probably records the last message the window put up, so the assertion does not depend on timing. For consistency, every status-bar check in this file moves to it: "Write finished", "Write cancelled; the radio was not changed", "Write error", "Read incomplete", "Read finished", the strayBytes readSays value, and the roundTrip message about records left out. The expected texts stay as they are. I still need to look at how the helper captures messages, and make sure an empty string really means "nothing said" for the two hintless rows rather than a leftover from the open.

On the window side, the refusal path has to give the focus to the item it already makes current. The hint has to come from the same code that shows it during editing, not from a second copy of the wording, so the two cannot drift apart. The hint shows only when the cell really holds the focus, which is why the message is asserted after the current row and column checks.

The test should pin down that, after a refused write, the current cell is the faulty one and the status bar shows exactly that cell's hint, including the multi-byte case. Where no hint exists, it should pin down that nothing is said. And nothing should reach the radio, nor the progress bar appear.